The grid control can only join cells horizontally, and only in the fixed header rows. Screens being ported need cells merged downward too, for instance a label that covers two header lines or a value that spans several data rows. Text editing in cells is also too loose. There is no way to cap the length of what the user types, to restrict a column to digits, or to choose what text is selected when the editor opens. The wanted outcome is vertical and horizontal merging within the header rows or within the data rows, plus these per-column input limits and a settable initial selection.

Today mSpans maps a stored (row, col) to a single int, the column span. ApplyGeometry passes 1 as the row count to setSpan on the matching region view. SetColSpan clamps the span to TotalCols() - c and erases the entry when the span is 1 or less. The header comment says joins apply to a fixed row, but nothing in SetColSpan checks for that. For row spans the stored value has to carry two numbers, so I am making it a pair of (rows, cols). ColSpan then reads the second element, and ApplyGeometry passes both values to setSpan.

I don't want two separate maps, or SetColSpan and SetRowSpan each writing half an entry on its own. Instead I am adding one private SetSpan(row, col, rows, cols) that owns the clamping and erasing. SetColSpan keeps the current RowSpan and SetRowSpan keeps the current ColSpan, so setting one dimension never wipes the other. The entry is erased only when both dimensions come back to 1.

The important edge case is that the grid is drawn by separate region views: header and data, frozen and scrolling. A span that crosses from the header rows into the data rows cannot be drawn by one view, so the row clamp depends on where the span starts. A span that starts in the header rows may reach only mFixedRows. A span that starts in the data rows may reach TotalRows(). I clamp with std::clamp so a zero or negative value turns into 1. Horizontal spans across the frozen split probably still need a look, because ApplyGeometry picks one region from the starting column.

For editing, the delegate currently hands non-dropdown columns to QStyledItemDelegate's default editor. I am building a frameless QLineEdit myself so that I can apply setMaxLength when MaxLength is above 0, and a [0-9]* QRegularExpressionValidator when DigitsOnly is set. Both become ColumnInfo fields with setters. The selection has to be chosen from BeforeEdit, before the editor exists. So SetEditSelection stores a start and length in mEditSelStart and mEditSelLength, with -1 meaning none. GridView::edit calls ApplyEditSelection on the index widget after a successful QTableView::edit that starts an edit. Without a stored selection, the caret stands at the end of the text. The pending value has to be cleared once it is used, so it cannot leak into the next edit.

Tests should cover several things. Setting a row span and then a column span on the same cell keeps both. A row span that starts in the header and runs past mFixedRows is cut off at the header boundary. Setting both spans back to 1 removes the entry. On the editing side, the max length and the digits-only rule must hold while typing. A selection set in BeforeEdit must apply once and not carry over to the next edit.